Several test sources are laid out in a style that does not match what the project's formatter produces. Braced initializer lists have no inner spaces, trailing comments use two spaces, the namespace-closing comment differs, and some lines run past the column limit. Running the formatter over these files rewrites them, so every real change to a test drags along unrelated layout noise, and reviewers cannot tell content from churn. The report and patient-page tests, along with the other affected test files, should be brought into that style once, with no change to what any test checks.

The tests in this file build table-driven cases from brace lists: logo box sizes, practice footer fields, sensory aid flags, pain record points, diagnoses, medication and intake arrays. They are written in a compact style. Lists hug their contents, as in `{1, 16, 19}` or `{"A", "", "C", ...}`. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. Two lines grow too long only once their lists gain inner spaces: the `cases[]` initializer in the logo test and the `EXPECT_EQ` comparing the lime points against a `std::vector<QPoint>` built from `pts[0]`, `pts[15]` and `pts[18]`. The formatting the project applies uses a different style, so the file does not survive a formatter run unchanged.

Nothing here is a behaviour problem. It is the layout drift. Each time someone formats the file before a real change, these lines get rewritten, and the reformatting hides the actual edit in review. The same holds for the neighbouring test files: the patient sheet test with its long `AddPatient` maps, the canvas test with one-line lambdas and a one-line `IsWhite`, and the header settings test. I want all of them brought into line in one pass so later changes stay small.

I could instead hand-tune the formatter settings to accept the compact style, but that would mean settling what the project's style is inside a test cleanup. The simpler path is to take the output the formatter gives as the rule and apply it. Braced lists get inner spaces, so `{ 1, 16, 19 }` and `std::vector<QPoint> { ... }`. Trailing comments get a single space. The namespace comment becomes `} // namespace`. Over-long statements wrap. The logo `cases[]` line breaks before `=`. The lime `EXPECT_EQ` breaks right after its opening parenthesis. The footer cases' continuation strings are indented one level deeper. I will not hand-adjust anything the formatter leaves alone, or the next run would undo it.

The edge cases are about keeping meaning intact. The space in `std::vector<QPoint> { ... }` is still list-initialisation of the same vector. `PainRecord({ 5 }, 4).left(10)` still passes a one-element initializer list and truncates to the same ten bytes. The comments about "only 1 counts as set", "morgens, abends" and "points 1..10 only" must stay attached to their lines. In the other files the same care applies. Expanding the canvas lambdas onto several lines must keep the statement order of `MoveTo`/`LineTo` and `SetBrush`/`Ellipse`. The `AddPatient` maps must keep every key and value, including `PainRecord({ 1, 16 }, 6)` and the `EncodeTextList` entries.

Beyond this file, the other affected test sources get the same treatment in the same pass, so the tree formats cleanly as a whole. Production sources may need the same look later. Whether they already match is something I still need to check, not assume.

No new test is needed, since no behaviour changes. The proof is that every existing test still passes and checks the same numbers. That covers the logo boxes 147×49, 63×63, 147×63 and 40×63, the footer lines, the intake texts, the painLine position at 33 + 12 and 1 + 288, the count of 19 texts, and the absence of "6. F". A second formatter run over the touched files should then produce no further changes.